Cluster search on large volumes is unreliable. Cluster numbers and the search range are cut to 32 bits, so a raw drive or image of more than 2^32 sectors wraps around or stops early. On FAT volumes the last data cluster (cluster count + 1) is never searched, because only exFAT extends the end to reach it. The whole volume should be searched, and a range that ends at the cluster count offered in the options should still reach the last cluster. Clusters the search could not reach should be reported, not skipped without notice.

Right now SearchOpenVolume starts from 2 and takes the end from LastSearchCluster, masked to 32 bits. That function adds one only for exFAT and otherwise returns the bare cluster count. A user range is masked the same way. So on FAT the last data cluster is missed. On a raw drive the count itself is cut to uint32 in LoadRawGeometry, and any range past 2^32 wraps. ScanDeletedFolders also holds the start cluster in a uint32_t.

Data clusters are numbered 2 through count + 1 on every volume kind, so I'll work from one exclusive end, count + 2, in uint64_t and drop the exFAT special case. The options dialog and the command line now cap the range at the plain cluster count, so their maximum matches what the user sees. Here I treat a range ending exactly at count as reaching count + 1. The other choice was to raise the slider maximum, but that would show a number the user doesn't expect as the volume's size. User bounds are clamped at 0 before widening, so a negative value can't turn into a huge unsigned number. With a cluster count of 0 the end stays 0, first is greater than last, and no search runs.

SearchClusters now takes uint64_t, and startCluster returns uint64_t, so the local in ScanDeletedFolders has to widen too. Clusters the search can't reach get recorded on the session. I'll clear that record in ResetSearch and again before each open in RunSearch, so a gap from an earlier run isn't reported again. Tests should check that a FAT volume's final cluster is examined, that a range ending at count reaches count + 1, and that cluster numbers above 2^32 don't wrap. They should also check that the unexamined record is empty at the start of each new search.